Signature files whose trusted comment line carries a stray carriage return, either an extra CR before the line end or one in the middle of the line, are accepted today. minisign trims line ends and would read such a line as different text from what we check, and it will not even sign a comment that holds a CR. Such files should be refused as a bad trusted comment line.

The line reader in Lines strips a single trailing '\r' so CRLF files work. It then checks the length against the limit and rejects a line only if it holds a NUL, because minisign reads lines as C strings. A line ending in "\r\r" keeps one CR after the strip, and "\rx" keeps an inner CR. Both pass today, although minisign would see different text. I want to treat any CR left after that single strip the same way as a NUL. I will widen the NUL check to a find_first_of over "\0\r", building the string_view with an explicit length so the NUL is part of it. Stripping every trailing CR would be the wrong fix: it would quietly accept a trimmed text that minisign itself never produces.

The tests should add two cases to the bad-signature suite, alongside NulInTrustedComment. One is a trusted comment ending in "\r\r" and the other is one holding "\rx". Both should fail with kTrustedCommentLine. The test comment states the rule: one CR before the line end means a CRLF file, and any other CR is refused.